bmuctl's --history recording keeps its own account of what a device command did. It collects the raw maps of a poll into cycles and turns each command's exit code into a recorded service action. The program itself records through its system model. The result is two parallel paths that can record different cycles, different outcomes and different firmware targets for the same work. The command-line history should record what the session's model announces, in the same way the program's pages do. Actions a command leaves unfinished should still be closed when the visit ends.

Today CliHistory is fed by hand. The update command connects the engine's data signal and passes every map to both a SystemDecoder and history.addMap(). addMap() starts a new CycleMaps at index 0 and adds tower maps only while m_haveBmu is set and the index is within kMaxTowers. cycleFinished() builds a Snapshot through snapshotFromMaps, remembers it in m_last, updates serial and device clock, and records it. Actions go through recordAction(). The int overload maps ExitOk to Done and ExitDevice, ExitTimeout and ExitConnection to an Outcome and a fixed reason, and every other code counts as Failed. The update command also holds its own helpers, imageTarget() and recordImage(), which work out the target and the versions from the firmware file names. All of this repeats what SystemModel already does for the GUI, so the two ways of recording can drift apart.

I want the session's SystemModel to be the only source. take() will also get the CtlSession. Once the recorder has started, it keeps a pointer to the model and connects cycleCompleted and actionRecorded to two private slots, takeCycle() and takeAction(). I give the recorder as the context object of both connections, so they go away when the recorder does. I prefer this to keeping the addMap/cycleFinished interface and only moving the decoding, because commands would then still report outcomes through exit codes while the pages report them through the model. takeCycle() converts the cycle with a new snapshotFromCycle(), which keeps only towers that answered and gave a valid reading. It then updates m_serial and m_deviceClock and records the cycle. takeAction() converts the action with actionFromService() and drops it when that returns nothing.

Because the connections are only made when --history is set and the recorder exists, the slots can call m_recorder without checking enabled(). If take() returns early, m_model stays null, and finish() has to cope with that. finish() should end any actions the model still holds pending before it ends the visit, so a command that fails in the middle still leaves a closed action. The exact way of ending them in the model still needs a look. lastCycle() and m_last go away. The update command has to read its starting firmware from the model's working list instead, and it calls model.setLogin(role, dir) before take().

Other commands that used addMap, cycleFinished or recordAction have to move to beginning and ending their actions in the model, and every caller of take() must now pass the session. The update command loses its SystemDecoder and the data connection, and its updater takes the system data from model.workingList(). The per-image recording moves into model actions, so imageTarget and recordImage go.

Tests should check that a poll cycle from the model reaches the history with the serial and device clock set. They should also check that towers which did not answer, or gave an invalid reading, are left out. A refused, unanswered or lost-connection write should be recorded with the outcome the model gives it. An action still pending when the command stops should appear as ended after finish(). Without --history, nothing should be connected or written.